When the page's dialer control is released, or when one of its clients has ended, the service can still deliver events to that page's script. This happens because disconnecting a client crosses to the service, and the service may call the other clients in the meantime. A page that is leaving, or may already be gone, should get no further script calls from the control's clients.

Today `FinalRelease` walks `m_callbacks` and calls `Leave(m_service)` on each one in turn. Each `Leave` releases that callback's script and then, if its client is connected and not yet ended, calls `Disconnect` on the service. That call crosses through COM, which runs the thread's messages while it waits. So while the first client is being disconnected, the service can call the second and third callbacks, and those still hold the page's script. `Connect` has a related gap. It erases ended callbacks from `m_callbacks`, but the service may still hold them, and nothing has dropped their scripts, so late events can still reach a page that may have gone.

My fix in `FinalRelease` is to first swap the list into a local vector, so any reentry into the control finds it empty. Then I drop every script in one pass, and only after that call `OwnerGone(m_service)` on each callback. Dropping each script just before its own disconnect is not enough, because the reentry happens in between. In `Connect` I use `stable_partition` on `Ended()`, which keeps the live callbacks in order, and drop the scripts of the ended ones before erasing them. This relies on the callback moving onto the shared client-callback base for `OwnerGone`, `Ended()` and the client-id handling; I still need to check that base carries `Ended()`. A test should have the fake service call another callback during `Disconnect` and confirm that the page's script is not reached. A second test should confirm that a late event for a purged, ended client does not reach the script.